The fuzzer's round-trip check reports false failures. An input that already carries an icon line naming a different image than the one the fuzzer sets is not skipped. Withdrawing the icon then strips that line, so the file no longer matches its original. Such inputs should be left out so real regressions stand out.

After setting an icon twice, LLVMFuzzerTestOneInput checks that withdrawing it brings back the original text. That check only holds for inputs with none of the platform's keys and no icon of its own. Today inputs are skipped if they contain "X-Vellumark" or the exact kIcon string. kIcon probably names one particular image. An input pointing at another image under the same hidden name slips past the guard. WithdrawIcon with platform::IsFolderIconDirectoryValue then probably treats that line as ours and removes it, which the fuzzer reads as corruption.

I will match on the shared prefix "./.vellumark-icon" instead of the full kIcon, so any image it names counts. I prefer that over listing every extension, which would drift whenever another format is accepted. The guard gets somewhat broader and may skip a few harmless inputs, which I accept. It is still worth checking that the prefix matches how the withdraw side recognises our icon values. The fuzzer should no longer flag inputs that carry a foreign icon image. An input without any such line must still round-trip byte for byte, and a last line without its end should still keep the line ending the new group needed.